Test shims currently swap entry-point pointers by writing straight into DQrtApi's static members, and tests read DQrtApiDL::m_hVornDll directly. That ties every storage test to the wrapper's internal layout, so the wrapper can't be restructured without touching many tests. Tests should reach the resolved entry points and library handle through one dedicated test-facing access point instead.

Today BeginQueryShim saves DQrtApi::m_fnqrtBeginQueryP into BeginQuerySeen::real(). It then installs a lambda that, for QRT_QUERY_BACKUP, records the query owner (or "<null>") and forwards the call. Its destructor puts the saved pointer back. The end-query, end-get-obj, transaction, init/terminate/setup shims and the QrtApiTest checks all follow the same pattern against the static members. The test that reads the library handle reaches into DQrtApiDL. Because so many tests reach into those statics, the storage wrapper can't change where it keeps its function table. Every test is coupled to that detail.

I'll route everything through QrtApiTestSeam, using entryPoints() for the pointer table and libraryHandle() for the library handle. The shims are then edited mechanically while their behaviour stays the same. They save the real pointer, wrap it and restore it on destruction. entryPoints() must return a reference, or the assignments would not compile. Files that didn't already include storage/qrtapiseam.h need that include, and this one probably does too. The existing QrtApiTest cases already pin down the behaviour. They check that every entry point matches dlsym, that Setup loads the library once, and that Cleanup clears the pointers and the handle.